Confirming a register's count at the safe works without saying which safe it is for, while checking the register in already names the safe. Confirmation should name the same safe, so the counted amounts are booked against the right safe and the step can be checked against it, as the check-in already is. Everything else must keep working: counted values stored per movement, the register marked as checked, a second attempt refused with "Caixa já conferido.", and a failure part-way leaving nothing behind.

Today ConferirCaixa takes the safe as its first argument, followed by the register id and other values, but ConfirmarConferencia takes only the register id, a second number and the list of movement codes with their counted values, an empty value meaning not counted. So confirmation has no direct way to lock or check the safe whose movements it settles. This looks like the same gap the movement posting is closing elsewhere: there the holder is now read again under its lock, and a closed safe or an inactive account takes no money. I want confirmation to know its safe in the same way, which probably means locking it and checking it before the count is written.

The plainer option is to look up the safe from the COFRE_MOVIMENTO rows of the register. I'd rather have the caller pass the safe it already holds, the same value it gave ConferirCaixa. That keeps the two calls symmetric and lets the confirmation refuse a mismatch instead of quietly following whatever the rows say. The price is that every caller of ConfirmarConferencia has to change, and the remaining callers still need a look.

The tests change only at the call sites. The confirmation test still confirms three movements, two with values and one empty, and the repeat loop still expects "Caixa já conferido." from both ConferirCaixa and ConfirmarConferencia. The failure test still makes the CAIXA update raise ZAVO_ERRO and checks that the movement stays at 0 and NAO and that CONFERIDO_COFRE on CAIXA stays NAO. Passing the safe must not let a partial write get through.